Small text helpers such as ASCII lowercasing, ASCII alphanumeric checks and per-character UTF-8 offsets are copied in several places: model detection, JSON path checks, word splitting, WordPiece and Unigram segmentation. The copies could drift apart, so one shared definition of each is wanted.

In this file, model detection has its own LowerAscii in the anonymous namespace. It maps only A–Z to a–z and leaves every other byte alone. Other files repeat the same loop: the JSON suffix check, FlushWord in the word splitter, and an IsAsciiAlnum copy. The WordPiece encoder and the Unigram segmenter each build the list of character byte offsets by hand. I am moving LowerAscii, IsAsciiAlnum and a shared offsets helper into the UTF-8 helper header in the quirvel namespace. Here that means removing the local copy and including "host/utf8.h", so the ContainsAny matching against kDetectionGroups uses the shared LowerAscii.

The shared version has the same signature, taking the string by value, and the same body. Detection behaviour should therefore not change. Keeping the local copy would clash with the name now visible in the enclosing namespace, and it would keep the duplication I am removing. A test should check that detection still ignores case for names such as "BGE-Large-ZH-v1.5", and that non-ASCII bytes pass through LowerAscii unchanged.